The viewer rejects `-h` as an unrecognized option, though users expect it to mean `--help`. It also has no way to end option parsing with `--`. When an argument holds control characters or malformed bytes, error messages echo them raw, so the terminal may act on them instead of showing them. Printing help or version to an unwritable output should fail with a clear reason, not succeed silently.

Right now the parser treats `-h` like any other unknown short option, and the test pins that down as "unrecognized option '-h'". I want `-h` to set `options.help` exactly as `--help` does. The program should then print usage and exit 0. To keep the short-option rejection covered, the bad-input case moves to `-x`. I also want `--` to end option parsing, so `--zoom 2 --` still yields zoom 2. Anything after it, including `--zoom` or a second `--`, counts as an unexpected argument. The program takes no positional arguments, so that error is the correct result.

The escaping is the subtler part. Every message that quotes user input needs to render control bytes as uppercase `\xNN`: ESC and BEL, DEL, and a lone 0x9B that is not valid UTF-8. A C1 control written as valid UTF-8 (`\xC2\x9B`) should also come out escaped, byte by byte. Ordinary UTF-8 such as `é` must pass through unchanged. I'll probably decode UTF-8 to tell these cases apart rather than escape every high byte. This has to cover all three message kinds: unrecognized option, unexpected argument, and invalid zoom. Separately, if writing the help or version text fails, the program should exit 1 and report "cannot write the help" or "cannot write the version" with the system's reason. Running it with stdout sent to `/dev/full` checks this.